Two test fixtures, the page tests and the convert tests, each set up the same single-page file set with page "P" as the active page, copying the same setup code. This duplication should go: both should share one common setup. Keeping one copy stops the two from drifting apart when page setup changes.

Right now PageTest derives from StoreTest and has its own SetUp. That SetUp calls StoreTest::SetUp, writes an index with a single row for "P", sets app.pages to {"P"}, sets activePage to 0, and fills PageIndexTable with a "No." header row plus row "1"/"P". ConvertTest has the same five statements. I'll move that setup into one fixture, OnePageTest, placed beside StoreTest in the shared test header, and make both fixtures inherit from it. I prefer this over a free helper each SetUp would call, because the setup is the whole SetUp and nothing else differs. Each fixture keeps only what is its own: WritePage and Header here, Bak in ConvertTest.

One detail: the shared fixture must not read the page file. PageTest writes that file per test through WritePage, so the base's comment should say that. The tests themselves stay the same. They should still pass as they are, which confirms that behaviour is unchanged.